The template dialog ("Да" / "Отмена" / "?") behaves the same on every front end, but only the verdicts are shared today. Each front end separately fills the boxes and focuses the first one. Each also forces typed text into the code page and centres the dialog on the main window within the work area. It handles Escape and close, shows the rejection message and moves focus, and keeps the confirmed texts. Those copies can drift apart. The whole dialog flow should be decided once, in shared code that can be tested without a GUI, so each front end only displays and forwards events.

Right now TemplateDialogLogic is a struct of static functions. InitialTexts gives the opening texts. Button1Click turns texts into a TemplateVerdict: an entry, or a message plus the box to focus. Button3Click builds the help message, and ReadEntry parses the entry. Everything around those calls is written twice. The Qt TForm2 has its own Cp1251Validator and connects Button2 straight to reject. The Win32 dialog keeps a DialogData with a Fitting flag and its own CentreOnOwner, which does monitor-info clamping. That is the flow I want in one place.

I'm turning the type into a class made for one opening. It holds the initial texts, the model name, the optional result and an ended flag. It drives the dialog through a view interface in its own header. TemplateBox moves into that header, because the view's methods (SetBoxText, FocusBox) take it. I'm naming the instance handlers after TForm2's events: FormCreate, FormShow, FormKeyDown, FormClose, EditChange and Button1Click through Button3Click. That way the front ends map events one to one. The pure static functions are renamed Check and Help to free those names. Their contracts stay unchanged, so existing tests of the verdicts only need the rename.

Some details need care. Button1Click returns early once ended_ is set, so a second click after the dialog has ended does nothing. On acceptance it stores the texts read back from the view as the result, not the initial ones. Cancel probably has to respect ended_ too, so that the close event fired by EndDialog does not wipe a confirmed result. I need to look at that. EditChange writes back only when FitToCp1251 changed the text, which avoids feedback. In Qt it listens to textEdited rather than textChanged. Qt's Edit1 length limit stays in the front end, since it is a quirk of Qt's own widget. FormShow uses CentredOn and FitIntoWorkArea from the main window's logic and moves the dialog only when the position actually differs. FormKeyDown reacts only to Escape, leaving Enter to the default button. Both front ends then need a work-area helper for the view, and they drop their own validator and centring code.

Tests with a fake view should pin down several things. FormCreate sets all three boxes and focuses Edit1. A rejected entry shows the message with caption "Ошибка", focuses the reported box, and leaves Result empty. An accepted entry stores the texts and calls EndDialog exactly once, even if clicked again. Escape, Button2 and FormClose leave no result, and other keys do nothing. EditChange replaces characters outside the code page with '?' and leaves plain text untouched. FormShow clamps a dialog that would go off the work area and does not move one already in place.